Saving a memory store's changed sectors copies each run through a separate allocated buffer. It also finds a run and clears its marks in two separate lock holds. The save should write each changed run straight from the store's memory to the image file. Finding and clearing a run should happen as one step, so that no writes made in the meantime are lost from the map.

Today SaveChangedSectors allocates a bounce buffer of CHANGED_RUN_SECTORS sectors. It calls ChangeMapFindRun, then ChangeMapClear, reads the run with StoreReadStored and writes it with ImageWriteAt. The find and the clear each take the map's spin lock separately. Between them a formatter write can set bits inside the run, and the clear then wipes those marks. The intent is that marks set after the run is taken survive for the next save, and this gap breaks it. I'll split the search out of ChangeMapFindRun into a helper that runs under the lock. The header gets a ChangeMapTakeRun that finds the run and clears it in the same hold. Because a run never crosses a segment, a single RtlClearBits on that segment is enough.

The save loop then uses the take and calls StoreWriteStoredToFile, which writes straight from the store's pages and drops the buffer. On failure it still re-marks the run with ChangeMapSet. The last-sector trim against VolumeSize stays. Tests should check two things. A take leaves the run clear and returns the same start and length that a find would. Bits set after a take stay set.